DOS programs name files with any letter case, but the host filesystem is case-sensitive. A path like C:\FILES\GAMES\files.bbs should find some/dir/Files/games/FILES.BBS on the host, and it must work for every directory along the way, not only the last name. Without this, doors and BBS tools that spell directories differently fail to find their files. A missing directory should give "path not found".

The existing tests cover the rule for picking a host entry inside one directory: an exact name wins, and among case-insensitive matches the first in byte order wins. The new test needs that same rule applied to each component of a DOS path in turn, starting at the host directory for the drive. I probably reuse the existing per-directory matching in a walk over the backslash-separated components. That keeps one matching rule everywhere, instead of a second, looser one for directories. I still need to check how far ResolvePath goes today for intermediate directories.

Several edge cases need pinning. The last component may not exist yet, for example FILES.OLD being created. The parents resolve, and the last name keeps the spelling the program typed. A missing intermediate directory, like NEWDIR, must fail with kDosPathNotFound rather than a file-not-found error. ".." should stay literally in the host path while lookup continues from the parent, so OTHER still matches "other". "C:\" maps to the drive's host directory itself, with no trailing slash. The test is table-driven over these cases. It checks the exact host string on success and the DOS error code on failure, with the DOS path as context.